The web runtime still polls for a stop request in the middle of drawing a frame and during the one-time draw of every pass. In a browser this cannot cancel GPU work that is already queued. I want it to follow the shared runtime interface without that polling, while Escape stays honoured.

Today `WebRuntime::renderFrame` takes a `bool warmUp` and calls `player::renderFrameUnlessStopped` with a lambda wrapping `stopRequested()`, returning a `player::FrameResult`. `drawEveryPassOnce` does the same stop-aware dance. The shared `player::Runtime` interface is moving to a `player::FrameMode` argument with a `bool` result for `renderFrame`, and a `void` `drawEveryPassOnce`, so the overrides and their header declarations must match. The still renderer's call to `player::renderFrame` also has to pass `FrameMode::kShow` in place of `false`.

I'm dropping the stop callback here rather than keeping it. On the web, a draw only enqueues commands, so bailing between passes saves nothing. Escape pressed meanwhile is picked up at the next loading frame, and I'll note that in a comment. The header should use `player/gl_api.h` instead of including GLES3 directly.

A test should check that the web build compiles against the new interface and that Escape during warm-up still stops at the next loading frame. It should also confirm that a default still render is unchanged.